Preset slot files are currently assumed to live in the program folder. That same folder also serves as the fallback for list folders that do not exist. These two roles need to be separable, so slots can be kept somewhere other than beside the program. The window's slot select, reload and save should use the slot folder. The startup load should read slot 1 from the slot folder and still fall back to a separate folder for missing list folders.

Right now selectSlot, reloadSlot and saveSlot each take a programFolder and build the slot path with slotFilePath(programFolder, window.selectedSlot()). startupLoad uses the same single folder both to find slot 1 and as the fallback text for the source and destination lists when the file is missing or a folder gives PathNotFound. Because one parameter carries both meanings, the slot location cannot change without also moving the fallback. In this file the behaviour does not change: loadSlot and saveSlot only use the folder to locate the slot file. So the honest step is to rename the parameter to slotFolder throughout. That keeps the name in line with startupLoad, which will take slotFolder and fallbackFolder separately.

Callers still need a look. Whoever calls these functions must now pass the slot folder, probably something like slotFolderFor(programFolder()), which the transfer command already uses, and not the bare program folder. A test should pin that save followed by select round-trips through the file in the given slot folder. It should also check that a missing slot 1 at startup fills both list folders with the fallback folder, not the slot folder.